When several chains are run for convergence diagnostics, the sampler mixes too slowly for the diagnostics to mean much. The person and item parameters drift along directions the likelihood cannot see: a common shift of thetas and locations, and a common rescaling. An item's location and thresholds are also strongly correlated and move only slowly. There should be an opt-in sampler mode, switched on with use_tuned_sampler, whose chains sample the posterior and mix well enough for these diagnostics. A plain run must remain the seed's chain, decision for decision.

Today item_step runs one Metropolis block per kind of parameter: all alphas, then all deltas, then each threshold row in turn. Each block pushes proposed_ values through item_block, which asks likelihood_ for per-item current and proposed log-likelihoods and decides every item independently. theta_step moves each person alone. Every move changes one coordinate, and the posterior has two features that single-coordinate moves cross slowly. The likelihood depends only on alpha(theta − delta) and alpha·tau. A shift of all thetas and deltas by c therefore leaves it unchanged, and so does stretching thetas, deltas and taus by b while dividing alphas by b. Only the priors pin those directions. Within an item, alpha, delta and the thresholds are also strongly correlated, especially for items far from most persons, where a shifted location looks like shifted thresholds.

For the ridge I want a dedicated move. Since the likelihood is invariant along it, the acceptance ratio involves only the priors plus the Jacobian of the map. The Jacobian is stretch^(N + number of thresholds + J) for thetas, taus and deltas, times stretch^(−J) for the alphas, so the exponent is N plus the thresholds. Such a move costs no likelihood evaluation. I do one shift and one log-scale stretch per iteration. Their widths come from the posterior spread of the theta mean (about 1/√N) and of the log spread (about 1/√(2N)), scaled by the usual 2.4 factor. The priors have bounds, so I need a bounded_log_prior that returns −∞ outside (lo, hi). Exp of −∞ is 0 and never beats a uniform draw. After an accepted move I call likelihood_->reset so that cached terms do not pile up rounding error.

For items, I propose each item's whole parameter vector jointly through a proposal learned during burn-in. The proposal_tuning object is built in start_run with per-parameter starting widths (alpha_sd_, delta_sd_, then tau_sd_ for each threshold). It observes item vectors from a quarter of the way into burn-in, adjusts every batch, and is frozen after burn-in, so the post-burn-in chain remains a valid Markov chain. One joint block costs about the same as one single-parameter block. Three per iteration beat the K + 1 blocks of the current step from K = 3 up. The likelihood interface needs a whole_item value of item_change, and parameter()'s switch has to handle that value. Acceptance uses the ordinary Metropolis rule for alpha too. The current alpha rule, which compares against a uniform on [0.5, 1], biases toward likelier alphas, and the tuned chains are supposed to sample the posterior. Each item's counts of tried and accepted moves still update for every one of its parameters, and the chains get one push per iteration, as they do now.

I do not replace the existing path. item_step branches on tuned_. The old body moves into one_parameter_blocks, and record_theta_summaries is still called once at the end of item_step. iterate runs ridge_step first and learn during burn-in only when tuned_ is set, so untuned runs draw exactly the same random numbers as before. release and start_run both reset tuning_.

Edge cases: a joint proposal that leaves any bound is rejected through the −∞ prior. A stretch changes alphas by division, and stretch is an exponential, so it is never zero. The multi-chain runner should probably default to tuned when there are several chains. That lives elsewhere and still needs checking.

Tests should pin down several things. A ridge move must leave the total log-likelihood unchanged to within rounding. With tuning on, the cached and direct evaluators must reach the same state after a run. The same seed must still reproduce the same run, and the default run must be unchanged.